The capture confirmation sheet's model can have its selection, target and confirm actions called from any thread, and nothing catches a caller that is off the main thread. Its state and notifications are meant for the UI, so a call from the wrong thread should fail loudly instead of silently racing.

In CaptureConfirmSheetModel, setIncluded mutates includedKeys_ and probably notifies afterward. chooseTarget writes target_ and calls notify(). confirm reads center_.targets() and the chosen target. None of them checks which thread it runs on, so a background caller would touch unsynchronised state and fire observers off the UI thread. I will call the shared main-thread assertion from core/concurrency/main_thread.h at the top of those three mutators. I am not adding locks. The model is UI-owned and the rest of this sweep (presenter, quick capture controller, Chrome setup form, intake centres) uses the same assertion, so the model should follow the same convention. In confirm, the assertion goes before the confirmEnabled() early return, so a wrong-thread call is caught even when confirm would otherwise do nothing.

refresh and discard only forward to center_. Whether they need their own check depends on how the centre guards itself, and that still needs a look. A test should drive these methods from a worker thread and expect the assertion to fire. It should also check that calls on the main thread behave exactly as before.